The main window has no way today to open the GED file editor. It should open that editor on request. The editor should not block the main window, and it should not be owned by it. Asking again while the editor is already loaded, even if hidden, should bring back the same window instead of a second copy. This matters because users need to edit GED files next to the main window without juggling duplicates.

The main form's header lists several show helpers, such as Dialog_ShowModal, CustomerForm_Show and ModalDialog_Run, but nothing opens the GED editor. I plan to add a member, ShowGedEditor, that goes through the form registry. The registry probably creates the form on first access to Forms::GEDEditor() and returns the same instance afterwards, so reusing it gives the one-window behaviour. The tempting shortcut is to construct the editor with the main window as its parent or to run it modally, like the existing dialog helpers. Both are wrong here. A parent would tie the editor's lifetime and stacking to the main form, and a modal run would block the main window. So the editor is shown with show(), with no owner. I still need to check that the registry accessor creates it parentless.

The test should first check that the editor is not loaded, then call the helper. After that it should assert that the editor is loaded, visible, not modal and has a null parentWidget. Next it hides the editor and calls the helper again. That call must leave the same instance in the registry and make it visible again, which covers the hidden-but-loaded case. Finally the test unloads the editor through Forms::Unload and flushes deferred deletes, then asserts that the editor is no longer loaded. That way it leaves no stray window behind for later tests that share the main window. The test file needs the registry and editor headers.